A sprite file that is damaged or in a foreign format can carry a header promising a huge picture, up to just under two gigabytes of pixels. Reading it then allocates all that memory before any read fails. Such a file should be rejected as a read error, with no large allocation for pixels the file does not contain.

ReadSprite reads a 4-byte header holding width and height less one. It computes the pixel count as a signed 32-bit value, and RangeCheck rejects anything from 2^31 up. Below that limit the code calls S.Pixels.assign(count, 0) and only then ReadBuffer. So a file of a few bytes whose header claims a large picture still gets its whole buffer allocated. The short read fails only afterwards. The range check bounds the type, not what the file actually holds.

I compare the bytes remaining, stream.Size() - stream.Position(), with count before assigning. If fewer remain, I throw EReadError, which is probably the same error the short ReadBuffer would raise, so callers need no change. Exactly count bytes left is still accepted. The scenario reader is getting a similar check on the tile map against the stream size. A test should pin down that a header promising more pixels than the file holds raises EReadError, and that a file of exact length loads.